On a converter whose chip is not one of the two types the program handles (chip types 0 and 9, for example an FT232R), the command line reports the USB EEPROM as "could not be read". It also suggests remedies such as loading a settings file, which would fail as well. Settings load with programming can even write the identification record and only then fail on the USB half. These cases should be refused up front, naming the chip.

Separately, the command line needs `db init`, `db import LOGFILE`, `db sync` and `db check` for the shared records database. A configured database that cannot be used must stop the run before anything is written, not be skipped silently.

Today every path that needs the USB configuration looks only at `EepromWasRead`. `EepromShow` explains a failed read only when `EepromReadStatus` is `FT_EEPROM_NOT_PROGRAMMED`; otherwise it just returns `kExitFailed`. `EepromProgram`, `SettingsLoad` with `--program` and `SerialNext` with `--program` go through `Unread`, which says the part "could not be read" and adds a remedy. For a chip whose configuration we never read or program, that wording is wrong. The remedy for `EepromProgram` points at `settings load FILE --program`, which cannot succeed on that chip either. Worse, `SettingsLoad` only fails at the USB half after the record has been written.

The device class is getting `UnheldConfiguration()`. It returns an empty string for chip types 0 and 9, and otherwise a sentence naming the chip and its type. I'll add a small `Unheld` helper next to `Unread` with the same shape: it complains with a lead text plus that sentence and returns true. I'm adding a helper rather than special-casing `EepromReadStatus` because the reason is the chip, not a read status. The same sentence is also used when saving a settings file, so messages stay consistent.

The ordering matters. In `EepromProgram`, the unheld check comes before `Unread`, so the chip is named instead of the generic failure. In `SettingsLoad`, it must sit after the dry-run/no-program return but before the `FileHasKeys`/`Unread` checks and any write, so nothing at all is programmed. In `SerialNext`, it applies only with `inv.program`, since the number itself depends only on the record's device code, which still works on every chip. In `EepromShow`, the unheld case takes precedence over the checksum message, and it tells the user that record show, eeprom backups and eeprom restore still work on that chip.

The database part sits mostly in other files. Here I add the four `Command` values to `CommandName` and route them all to `DbCommand(inv)` in `RunInvocation`. They need no device work of their own, though `RunInvocation` still receives the device. In `Main`, a `production::InstalledDatabase` is installed from `platform::ProfileStorePath()` when `usesFiles` holds. If `Install` returns a failure, I `Complain` and return `kExitFailed`. That happens before stop signals are installed and before any device is touched, so an unusable database never lets a write through. The `Deliver()` message has to wait until `SetOutput` has installed the `Output`, so it goes through `Out().Info` and respects json and quiet modes. The object is local to `Main`, so its lifetime probably ends the installation on return; the GUI calls `Uninstall` explicitly in `ExitInstance`, and whether the command line needs the same explicit step still needs a look.

Other pieces change with this. The parser gains the `db` subcommands, with one word required for `import` and none for the rest, and `DbImport` takes `inv.file`. The usage text gains a line for them. History reads through `ScanProductionRecords`, so the database can supply records. The device header declares the new method. The GUI installs the database and shows the `Deliver` text in its ready line.

Tests should pin down the following. On a chip other than types 0 and 9, `eeprom program`, `settings load FILE --program` and `serial next --program` exit with `kExitFailed`, name the chip, and write nothing, including the record. `serial next` without `--program` is unaffected. `eeprom show` gives the unheld message rather than the checksum one. `CommandName` returns "db init", "db import", "db sync" and "db check". A database whose `Install` fails stops `Main` with `kExitFailed` before any device access. A delivered message appears as info output.